The spectra export picture keeps its own copy of how the on-screen spectrum views look. It has its own bar colours, grid values, and per-view line values, and it repeats the angle-wrapping logic. Nothing keeps these in step with the screen, so the exported picture can quietly drift from the display. The picture should use the screen's dim bar colours, grid lines and shown values from one shared source.

Right now the spectrum geometry code keeps ColumnColours, the constant-term colours and HarmonicColours in an anonymous namespace. SpectrumBars picks each column's value with an inline switch over the view: amplitude, cosine or sine coefficient, or the shown angle with 0 for a line of amplitude 0. The spectra picture does the same work again. It has Maroon and Navy for column 0, a colour field in each Scale, literal grid lists, and probably its own switch over the values. The table rules file carries its own phase normalisation. I'll move ConstantColours, HarmonicColours, SpectrumGridValues and SpectrumLineValue into the header so that both consumers call one implementation.

The picture takes the `.dim` member of those colours, because the exports have always used the unselected shades. Those shades match the old Maroon, Navy and per-scale colours. WrapShownAngle leaves this header; the angle helpers move to signal/Phase.h, which this header now includes, and some other callers may need a look. SpectrumLineValue must keep returning 0 for zero-amplitude lines in the angle view. ShownAngle, used for editing, must not pick up that rule. Tests should check that the colours depend on the sign of a0, with a0 of 0 giving red; that each view's grid values are right; that the line values are right; and that exported bars match the old pixels.